When a declaration has a semicolon inside a value on one line and a later line fails its own check, the user gets the whole-file refusal instead of that line's message. Every line's checks should run first and their refusal be reported, so the user sees the specific error.

Today the file-level refusal, the case covered by point_virgule_dans_une_valeur, probably fires as soon as the bad line is met. That stops the walk before the later lines get their identity or nationality checks. So a bad IdNat on the foreign employee is hidden behind a semicolon in the national employee's address. I want the line checks to run over all lines first and stop at the first line refusal. The file's own refusal should come only after that. In the related DAC code the line checks are moving into a per-line controller that keeps a refused flag, and the whole-file account work runs afterwards. I am following that shape rather than reordering tests inside one loop.

The test needs both faults at once. I set the national row's adresse to '12 RUE; DES FRERES BOUADOU' and the foreign row's IdNat to '999'. The expected message is the "Code nationalité incorrect" text for DIALLO, not the semicolon refusal. This pins the order even though the file fails on an earlier line. The existing cases, controle_des_lignes and salarie_absent, must keep their messages. The same case goes into the sibling suite, which uses a bad profession instead.